Trailing comments on the Voice struct fields are spaced inconsistently. Some have extra padding before the // that matches no alignment the formatter would produce. The source should match the project's formatting rules, so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise.

In the Voice struct, the comment on serial sits behind a run of padding spaces, and so does the comment on step. These look like leftovers from an older column alignment. Neither field has a commented neighbour that would justify a shared column: used and gainRight both carry no comments. The formatter probably aligns trailing comments only across consecutive commented lines. A lone comment should then follow its code after a single space, and that is the form I want. The same rule seems to be applied across other files, including brace placement on function definitions. This file only needs the comment spacing.

This is whitespace only, so behaviour does not change. There is no logic to test. The check is that the formatter reports no further changes to this file, and that the build still compiles.